When a media file is refused with a 415, the text that reaches the client is the raw C++ expression that failed, such as "bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\"". That tells a user nothing about what is wrong with their file. Refusals of malformed media should instead say in plain words what was found: which box or field is wrong and how. Examples are that the RBSP ends without its stop bit, or that bytes follow the trailing bits. The error code and the function that reports the fault should stay the same.

In the bitstream header, more_rbsp_data and the rbsp_trailing_bits reader use ORVEX_PARSE_CHECK, which refuses with ORVEX_415 and carries the stringified expression as the message. The tests pin that, for example, in the AnnexB conversion test, where a slice with no stop bit is expected to fail with the literal "bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\"". The message is an implementation detail, yet it reaches the client. The cause is that one macro serves two purposes: internal invariants and judgements about outside bytes.

I want a separate path for media faults. It needs a throw_media_fault(reason) that raises a 415 carrying a sentence, and an ORVEX_MEDIA_CHECK(expr, reason) macro that builds the reason only when the check fails. That matters for the trailing-bits case, whose reason includes a std::to_string count of leftover bytes. I also want rethrow_within, so that a fault found deep in a record can be prefixed with where it sits. I could reuse ORVEX_PARSE_CHECK with a string literal, but that keeps the expression text mixed with the reason and gives no room for computed detail.

The stop-bit check in more_rbsp_data now tests the local `remaining` rather than calling bits_to_decode again. Its reason reads "the RBSP ends without its stop bit". The trailing-bits read gets three reasons: a zero stop bit, a 1 in an alignment bit, and leftover bytes. The leftover count is rounded up as (size − tell + 7) / 8.

The tests move to an expect_media_check helper in a new shared header. It still checks the message, the reporting function and, where given, ORVEX_415. Checks that remain invariants, such as "active_minus1 < 32", the slice_group_change_rate check and the merge's SPS lookup, keep their expression text under the new helper, so only the message changes where the macro changed. The AnnexB no-stop-bit case must now expect the sentence, still reported from orvex::more_rbsp_data with ORVEX_415. Other readers, including stbl, stsd and box_reader, get worded reasons too. Their tests need the same update, and I should look for any other callers that match on the old text.